The synthetic colour table generator fills every byte at random, so hue names come out as noise. Anything that displays a hue's name, such as a viewer or a test that looks at output, shows garbage instead of words. The generated tables should carry readable, zero-padded names the way a real table does. Colours and block headers should stay random, and the output should remain reproducible from the seed.

Right now MakeHues sizes a buffer of `blocks` whole blocks plus `extra` trailing bytes and fills every byte from a Xorshift seeded from `seed`. Name fields are random like everything else, and they rarely hold a terminator, so any code that reads a name as a string gets junk of arbitrary length. I want to leave the random fill alone, because headers and colours exercise the parsers well that way. After the fill I overwrite only the name field of each hue. The field sits at the block offset plus kBlockHeaderSize, plus the entry index times kHueEntrySize, plus kHueName. I build a name like "Deep Teal 12" from small shade and colour word lists, drawing from the same rng so it stays deterministic for a given seed. I pad or truncate it to kNameSize with zeros and memcpy it in. The index suffix makes the names distinct.

Since the names draw from the rng after the fill, the random bytes already produced are unchanged. Only the name fields differ from before. I write names only for whole blocks, so the `extra` tail stays random.

I need to check that the longest name, about a dozen-plus characters with a large index, is handled when it exceeds kNameSize. resize simply truncates, which is acceptable, but then the name is not null-terminated. A test should pin down that names are printable and zero-padded, and that output is stable per seed. The header comment should also be updated.